Reading a profile can hang the program or exhaust its memory. If the profile path is a symbolic link to /dev/zero, reading never ends and memory fills. If it is a FIFO, the program hangs at start. Anything that is not a regular file, or is far larger than any real profile, should be refused before reading, with a message that names the file, says what it is and says what to do. A symbolic link whose target does not exist yet should give an empty profile, and saving should create the file at the target instead of replacing the link. Reading should also report signs that the file was cut short or is not a profile, so callers can warn the user.

Today the TIniFile constructor opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT as an empty profile and reads in 64 KB chunks until read() returns 0. It calls fstat only to reserve space, and only for a regular file. There is no limit on size and no check of what kind of file the path leads to. UpdateFile resolves the path with realpath and falls back to the path itself when realpath fails.

That explains both reports. Opening a FIFO for reading blocks until a writer appears, so the program hangs before it reads anything. A link to /dev/zero opens fine and never returns 0, so the text string grows without end. A size check alone does not catch it, because a character device reports st_size 0. A dangling link also goes wrong. open fails with ENOENT, so the profile comes back empty, which is right. But realpath then fails in UpdateFile, the target stays the link's own path, and the atomic rename replaces the link with a regular file.

I will stat the path before opening it. Some devices act on being opened at all, so checking after open is too late. CheckReadable rejects a directory with EISDIR. Any other non-regular file gets a message naming its kind (FIFO, character device, block device, socket). When lstat shows the path is a link, the message also names the realpath target. A file with st_size over kMaxProfileFileSize gets its own message, built by TooLarge.

Something could be swapped in between the stat and the open. So I open with O_NONBLOCK | O_NOCTTY, which keeps a FIFO from blocking. After opening I fstat the descriptor and run the same check again. The read loop still stops once the text passes the limit, since the file may grow while it is read. I am not relying on O_NONBLOCK alone, because that still opens devices and would let /dev/zero through.

For a dangling link, stat fails with ENOENT while lstat shows a link. FollowLinks walks the chain with readlink, because realpath cannot resolve a target that does not exist. It resolves relative targets against the link's folder. It rereads a target that grew since lstat returned its size, and it gives up with ELOOP after 40 hops. The constructor stores the result so callers can show it. UpdateFile uses FollowLinks when realpath fails, so the file is created at the target and the link stays.

Parse also records damage, keeping the first line number, the section, whether the line comes before any section, and a count, one entry per kind. The kinds are a missing final line break, a line that is neither a header with its "]", a key=value, a comment nor blank, and bytes that are not text. IsTextLine accepts well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and no control bytes other than tab. Parse clears FDamage each time. IsProfileText exposes that check so other code can sanitise names before showing them.

The tests should cover a FIFO, links to /dev/zero, to a FIFO and to a folder, and a sparse file one byte over the limit. Each read should run in a child process killed after a few seconds, so a blocking or endless read fails the test instead of hanging it. Each case should match the exact message. The damage kinds need checking with their line, section and count, and saving through a dangling link needs a check that it creates the target.